Commands that read a short reply sometimes fail at random on a loaded machine. This affects identity, version, status and flash programming, and it also breaks the baud-rate search that identifies the instrument. The instrument answers within its turnaround time, so its reply can already be waiting in the input queue when the write returns. The code clears the input after writing, so that reply is thrown away and the read then times out. A reply that arrives early must never be discarded. Each affected command should succeed even when the answer is queued before the write finishes.

Today GetIdentity, GetVersion, GetStatus and ProgramFlash each write their mnemonic with SendCommand and then call PurgeIn before ReadData. The purge is meant to drop stale input, but it runs after the write. On a busy machine the instrument's "ModelT  " identity, its four version bytes, its "BB" status or its "OK written" reply can already be buffered by then. The purge eats it, and ReadData waits for bytes that will never come. The baud-rate search in Connect goes through the identity and version queries, so identification fails the same way.

The class already has PurgeAndSend, which checks IsBusy and is meant to purge before it writes. The fix is to route these four commands through it and drop the trailing PurgeIn. I prefer that to adding a purge before SendCommand in each place, because it puts the ordering in one spot. I'll add a comment on PurgeAndSend so nobody moves the purge back after the write. A side effect is that these commands now also refuse while the link is busy, where SendCommand may not have. For GetStatus that probably just means a '_' reply maps through StatusFromReply, and I'll check that this is the intended outcome. ProgramFlash still sets FBusy after the send to keep polls out, which stays right. I'd like to confirm that the other commands already purge first, either through PurgeAndSend or an equivalent path; the test will tell me.

The test should pin down every reading command at once. That means WH, VER, WD, PF, SX, SD, GDA, PX and TST, each driven by a memory link whose peer queues the reply with zero delay so it lands before the write returns, and each checking the parsed value. The flash and device wait bounds are shortened to 300 ms. Finally, a Connect at 9600 baud with the identity and version queued immediately must succeed and report ModelT2.